The text-piece accessors (Data, Length, IsEmpty, View, and the private length measurement) are pure queries. Today a caller can discard their result without any warning, which hides mistakes. I want the compiler to flag ignored results here, the same way it does for the string and concatenation accessors.

KTTextPiece is a thin view of a pointer and a length. Data, Length, IsEmpty and View only return members or a string_view built from them. Measure computes a length from a terminated string. None of them has a side effect, so a call whose result is dropped is almost always a bug. An example is writing IsEmpty() where a caller meant to test and branch. The neighbouring classes are getting the same attribute on Data, Length, TotalSize, ToView and the concatenation operator+. This class should match them so the API reads consistently. I mark each of these members nodiscard. The alternative would be a class-level attribute, but that does not apply to member functions returning plain values. Putting it on each member also keeps the intent explicit, as elsewhere.

View's body gets long with the attribute, so I wrap it onto its own lines. Behaviour does not change at all. What I need to check is that no caller in the project ignores one of these results. If one does, the build will warn and possibly fail under warnings-as-errors. Each such caller needs a look. A test only needs to confirm that everything still compiles cleanly with warnings enabled.